When the terminal the program was started from is closed, the program gets SIGHUP and dies abruptly, skipping the orderly shutdown that SIGTERM and Ctrl+C already get. It should quit cleanly in that case too: windows closed, demo simulators ended, database released.

Right now installQuitOnSignals registers quitSignalHandler through sigaction, with SA_RESTART, only for SIGTERM and SIGINT. The handler writes one byte to a pipe, and a socket notifier reads it and quits the event loop of the app. SIGHUP has no handler, so its default action kills the process and the normal shutdown path never runs. The fix is to add SIGHUP to the same loop. I don't want a separate handler or a reload-on-HUP meaning, because the program has no configuration to reload, and a closed terminal should end it just like the other two signals do. The header comment has to list SIGHUP next to the others, so callers know that closing the terminal is now covered.

The demo end-to-end test is parameterised by signal. A SIGHUP row that expects the handler to run and no modal box should pin down that the simulators end along with the program. SIGKILL stays the case where no handler runs.